When the history store looks fine on opening but turns out to be damaged while a page is being written into it, the import just fails and the page is lost from history. It should recover the same way it already does for damage found at opening.

Right now KeepPageInHistory opens the store, bails out if it is unusable or read-only, then calls store.Import and returns either the open message or the import error. If Import discovers damage partway through writing, the function only returns the import error. The store stays broken, and this page never lands in history. Opening already has a path for damaged stores, setting the old file aside and starting fresh, so I want the same behaviour here instead of inventing a separate repair step.

I'll make the ImportResult mutable and check its damaged flag. If it is set, I call StartAfresh. If that result is not usable, I return its message. Otherwise I retry Import once and report either the fresh-open message or the retry's error. I retry only once, so a second failure can't loop. Tests should cover three cases: damage during import leads to a fresh store holding the page, StartAfresh failing surfaces its message, and a retry failure returns the import error.